The Add Item dialog accepts a relative target such as "cx agent.exe" when the program happens to be run from the folder holding that file. Windows resolves a relative Run command against whatever folder is current at logon, so the saved entry may start something else or nothing at all. A relative target should be refused with a message asking for the full path. The dialog should stay open with the text kept so the user can complete it. A full path should still be written, in its plain form.

The Add Item form already turns down empty and missing targets, keeps the dialog open and leaves the startup state alone. A relative target gets through that existence check because the check resolves the name against this process's current directory, and that directory has nothing to do with where Windows starts the command at logon. So the test for whether a path is full has to come before any lookup on disk. It should be a property of the text, and it must not depend on what the current folder happens to hold. The refusal has to name the problem. I want the message to contain "full path", and the field should keep what the user typed so they can fix it instead of starting over.

A full path that is written with ".." segments should still be accepted. It gets normalised before it goes into the Run value, quoted, the same way an ordinary target is. The test makes the worst case real. It sets the current directory to the test folder, so "cx agent.exe" would be found there. It checks that the relative entry shows exactly one message and leaves the field text unchanged. Then it fills a path that goes through "..\Cx Add Test\" and checks that the Run value equals the quoted plain target. Afterwards it puts back the original current directory.